Saving and loading large texts is slower than it should be. When a buffer is saved as UTF-8, the text is encoded one line at a time, with a separate output request for every line. The ASCII fast paths in encoding, decoding and type counting move only eight bytes at a time. Counting also reads every multibyte sequence twice. I want these paths faster on long texts. The bytes written and read must stay exactly the same, including soft breaks, filler lines, CRLF line ends, in-place decoding and the counts of good and bad UTF-8 sequences.

Today `iso2utf8` copies eight-byte words while no high bit is set and then handles one byte at a time. In UTF-8 mode, `convert_text` finds each newline with `memchr`, asks the sink for room for that line, encodes it with `iso2utf8`, and then puts the newline, a blank or CRLF separately. Filler lines are handled by not encoding them at all. `decode_utf8` copies plain eight-byte words, and `count_types_upto` calls `loose_len` and then `utf8_valid_len` on every sequence.

The cost on long texts comes from two things. For short lines, the work done per line outweighs the copying itself. The per-byte and per-word loops also leave wide loads unused. The double reading in counting is pure waste for the common case, where a sequence is well-formed. I assume a well-formed sequence is also a loose one of the same length, so `utf8_valid_len` can go first and `loose_len` only runs when that fails.

For saving, I make the encoder able to stop at a given byte. It advances the input pointer it is given and returns the output end. Saving can then ask for room once for a large piece of whole lines, encode up to each newline, and write the line end in place. For a filler line it rewinds the output to where that line began. I prefer this to keeping the per-line calls with a faster inner loop, because the per-line room and used calls are exactly the overhead. A piece ends at the last newline within its size. If a line is longer than a piece, the search goes forward to the next newline, or to the end of the text.

The wide loop loads sixteen bytes and stores them before looking at them. Room is four bytes per input byte, so a whole store always fits. It then takes the movemask of high bits together with a compare against the stop byte, and advances by the count of trailing zeros. When there is no stop, the compare uses 0x80, since the high bit stops the run anyway. In `decode_utf8` the sixteen-byte loop stops at any block that has a high byte or a CR, so CR rules keep their slow path. Each store lands at or before its source, so decoding in place still works because the load happens first.

The edge cases I need to cover:
- ASCII runs of every length around sixteen, and input shorter than sixteen bytes.
- A stop byte at any offset within a block.
- Text with no final newline.
- The emoji range 0x80–0x9F and the four symbol bytes.
- Other Latin-1 bytes.
- High bytes that begin a valid sequence and are copied through.
- Invalid leads such as 0xC0 and 0xF5.
- Surrogate-like 0xED 0xA0.

The tests should check the encoder against a byte-by-byte reading of the rules on random texts up to two hundred bytes, with non-ASCII bytes at varying density. The stop-byte form should give the same output as the rules applied to the prefix before the first stop, and leave the input pointer at that stop. Decoding in place must match decoding into a separate buffer under both `KEEP_CR` and `DROP_CR_BEFORE_LF`. Valid texts must round-trip, and dropping CR before LF must equal the loaded text with the CR of each CRLF erased. The type-counting scan should take the extra bytes in its alphabet and have its `utf8` and `bad_utf8` counts compared to a plain reading. A file-level test should save a long UTF-8 text with soft breaks and filler lines, some lines longer than a piece, and match the line-by-line expectation with and without CRLF.